Our test wire client can only send the session token when a request is sent through the special token-carrying call. The test harness needs an administrator connection that stays logged in with its own session while the windows log the same administrator in separately. For that, every ordinary send on that connection should carry its token, just as the real client does while logged in.

Today WireClient::send always encodes the request with Wire::encodeRequest(request) and no token. The only way to attach a session token is the separate template the class already offers, which takes the token as an argument. The journeys test shares one adminWire across many calls to the fixture helpers. The windows now run their own login sessions for the same administrator, so adminWire needs a token of its own. Passing the token through every helper call would touch each of them. It is simpler to have the client remember a token and use it in send whenever one is set.

So I give the client a stored token with a setter, and send picks the token-carrying encoding only when the token is non-empty. Clients without a token behave exactly as before. The fixture gets a loginWithToken helper that asks for a session and stores the returned token. initTestCase uses that helper for adminWire. A test should check that requests made after that login are accepted under the administrator's own session.